The report tests in the results-report suite do not check what they claim to. The "long names" fixtures use car names such as "Premium hatchback 20", which are longer than the 18 characters the response file keeps, so the names in the generated report no longer match what the tests expect. The check that short comparisons show "Difference (A − B)" cannot succeed as written. Page lines from pdftotext are also cleaned awkwardly around form feeds. The tests should use names the file keeps whole, match the difference heading reliably, and read pages cleanly.

The pagination test writes a session and renders it to PDF. It then reads each page back with pdftotext and checks the headings, the footer and whether comparisons appear as a list or a matrix. The "long names" rows alternate "Saloon N" with "Premium hatchback N". The even names run 19 or 20 characters, and the response file keeps only 18. So car 2 comes back shortened, and the "Cars by number: 1 …, 2 …" assertion, built from cars.at(0) and cars.at(1), looks for a name the report cannot contain. The HTML browser test uses the same fixture and has the same problem. I want names that still contain long words but fit the limit, so I'll use "Hatchback Pro N", which is at most 16 characters. I'll add a comment giving the 18-character limit so nobody lengthens the names again. The three-car row and the word check in htmlInABrowser move to a capitalised "Hatchback". That keeps the fixtures and the expected word consistent. I also need to check what case the report actually prints for these names.

The difference check has two faults. It uses QLatin1String on a literal that contains U+2212, the minus sign. Those UTF-8 bytes are read as Latin-1, so the needle can never match real text. It also searches the raw text, where pdftotext may break the heading over a line or add spacing. I'll build the needle with QStringLiteral and search all.simplified(), the same way the neighbouring "Cars by number" check already does. That way both sides of the list-versus-matrix comparison are matched on the same terms.

For the page lines, the current code trims first and skips a line if it is empty, contains the footer, or equals a lone form feed. Only after that does it try to strip form feeds, on a string declared const. The order is backwards. pdftotext ends each page with a form feed, and that character can sit next to real text at the start of the next line. I'll take a copy of the line, remove every form feed, and then trim. After that, one empty-or-footer test does all the filtering. A line that was only a form feed, or a form feed plus spaces, then becomes empty and drops out naturally. A line beginning with a form feed keeps its text without the stray character, which matters for the first-line heading checks.

I'm deliberately leaving the expected page counts (2 and 7) and the matrix threshold of more than six cars unchanged. The fixture still has 20 cars with names of similar width, so the layout the test measures should be about the same.

After this, the tests should pin down three things. A name at or under the response file's limit shows up intact in the number key. Lists of six or fewer cars carry the difference heading, and matrices do not. Every page starts with real content after the form feed is removed.